The benchmark's header comment says polls go through the station's transfer component. It does not say that the main window's poll also uses its command wait, and plans the poll as one session on the component's worker with each step awaited in the event loop. Readers could take the measured exchange for something other than what the window really runs.

The opening comment of this benchmark describes one poll's exchange: the FTP session (cd, ls, close) and the downloads of the picture and point.txt through the station's transfer component. These run beside libcurl doing the same requests with one kept handle, and the session ends with QUIT each poll. It then describes the poll as the running main window does it. What it leaves out is how the window drives that exchange. The poll is planned as one session on the component's worker, and each step is awaited in the event loop through the command wait. The benchmark code probably already exercises the exchange that way, or is being moved to it alongside this edit; I still need to check the body and the bench helpers to confirm the wording matches.

I only rewrite the second sentence, naming the command wait and the plan-on-worker, await-in-loop shape. The rest of the description stays as it is and is just reflowed to fit the longer opening. Everything is in one comment, so nothing compiles differently and no test is affected. The check is simply that the prose matches what the benchmark runs.